Two test files each define the same private helper class that sets an environment variable for a test's lifetime and restores it afterwards. The copies are identical except for one comment. More tests now need this helper. It should live in one shared place under tests/support so that every test uses the same behaviour and no further copies get written.

In this test file ScopedEnv sits in the anonymous namespace. Its constructor saves the variable's current value if there is one, then sets the new value, or unsets the variable when the value is empty. The destructor puts the old value back, or unsets the variable if it had none before. A second test file has a word-for-word copy of the class. I want to move it to a shared header next to PeerProcess.h and RawHttpServer.h, inside namespace test, the way HttpAnswer and RawHttpServer are already used.

In this file I include the header, add `using test::ScopedEnv;` so existing call sites compile unchanged, and delete the local class. The other test file gets the same treatment. The semantics must match exactly, including an empty value meaning unset, because the tests depend on that. The shared version still has to use ::setenv and ::unsetenv. The header needs <string> and <cstdlib>. No new test is needed. The existing tests that use ScopedEnv should keep passing unchanged.